The shared message-box helpers and the screen registry API carry Turkish names (hataGoster, bilgiGoster, soruTamamIptal, and kayitli, ac, degisti). The rest of the infrastructure code is in English, so the naming is inconsistent and harder for non-Turkish contributors to follow. The API should be in English, with the same behaviour and the same user-facing texts.

In TfrmMarjin, AlanlaraYaz calls hataGoster in two places. One is when mmOku cannot parse an edit's text. The other is when the value, rounded away from zero to cents, falls outside ±kEnBuyuk. Kaydet calls it when q_.post() throws. The helper names are being moved to English across the project: hataGoster becomes showErrorMessage, bilgiGoster becomes showInfoMessage, soruTamamIptal becomes askOkCancel, and ScreenRegistry's kayitli, ac and degisti become contains, open and changed. Every call site has to follow, because a leftover old name would no longer compile.

I'm renaming rather than keeping the old names as thin aliases. Aliases would let the two vocabularies drift side by side, and a clean break lets the compiler find every caller. The message strings stay Turkish on purpose, since they are what users read. This file only needs the three error calls changed. The focus/selectAll handling and the re-edit after a failed post stay as they are. No new test is needed; the existing behaviour tests should still pass, and a full build confirms no stale reference remains.